In the drive-laying code, the record-writing helper sits just after the file's unnamed namespace closes and is marked static, while the other file-local pieces live inside that namespace. Keep every file-local helper in one place, in one style, with no change in behaviour.

Right now the unnamed namespace closes after the class that ends with m_topMph, and writeRecord follows as a free static function. It already has internal linkage, so nothing is broken. It is just the one helper written in the older style, and a reader has to notice both the namespace and the static keyword to see what is private here. I'll end the unnamed namespace after writeRecord instead and drop static, since the namespace already gives it internal linkage. The alternative, marking the earlier helpers static as well, would move the file the other way from how it is mostly written.

layDrive stays outside the namespace because it is the file's public entry point. Its call to writeRecord still resolves, because the helper is declared above it in the same file. The body of writeRecord, with its noise lambda and record fields, stays as it is. No new test is needed, since behaviour does not change. The existing tests that lay drives should still build and give the same records.